The automatic wallpaper switching only partly works. The auto-switch timer never seems to run, and choosing a period in the "Autoswitch every" box has no effect. The hide/show desktop icons buttons do nothing. The picture popup menu also lacks a way to make the current picture the desktop background. All of these should work as their labels promise, so users can rotate wallpapers and manage icons from the window.

Today Timer2 gets a 10000 ms interval, but nothing I can find in the setup starts it. Its timeout lambda checks cb2 and calls Next(true). ComboBox1, tb3 and tb4 have no handlers, and the popup menu stops at "Go Next and Set as Desktop Background". I will start Timer2 once in CreateControls and leave it running for the life of the window. Each tick acts only while cb2 is ticked. That is simpler than starting and stopping the timer whenever the checkbox changes. I move the tick into a public Timer2Timer so a test can fire a tick directly instead of waiting ten seconds.

ComboBox1Change maps indexes 0 to 3 to 10000, 60000, 600000 and 3600000 ms. Any other index, including -1, is ignored. Calling start with the new period restarts the count from the moment of the change. The tb3 and tb4 handlers must check that the platform's desktopIcons service exists before calling Hide or Show. The new menu action calls SetThis(FileName, true).

Tests should check that Timer2 is active at 10000 ms at start. They should check each combo index gives its period. An unticked tick must change nothing, and a ticked tick must advance the item and set it as wallpaper. Each icons button should reach the fake once.